Writing the check's output with -o or --report currently always means a new file renamed over whatever sits at that name. For anything but a plain file, that is wrong. Through a symlink, the link itself is replaced instead of the file it points at. A replaced file loses its permission bits and owner. -o /dev/null or a FIFO cannot work this way, and a directory gets no clear refusal. I want the output to land correctly for each kind of target. A failed run must still leave the target untouched. Naming the same file for --report and -o, or for --report and the input, should be caught as a mistake.

Today ReplacingFile holds only the target name. Open creates a sibling named with .new (or .new2 and on) before the extension, using an exclusive create with mode 0666. Commit closes it and renames it over the target. If that rename fails, the finished file stays under the .new name, and the destructor removes it unless the done_ flag is set. The class never asks what is at the target. So the rename replaces a symlink rather than following it. The result takes its mode from the umask instead of from the old file. A character device or FIFO gets a rename attempted over it instead of being written to, and a directory is only refused by whatever the rename happens to report.

The fix is to look first and let what is found decide. I'll pass FileFacts from LookAt into the constructor rather than have ReplacingFile stat on its own. The caller needs those same facts anyway to compare files: --report against -o and against the input, and -o against the input for an in-place check, which stays allowed. A Stream kind (character device, FIFO, socket) is opened directly with O_WRONLY, the way standard output is written, and there is nothing to rename. Directories and block devices are refused in Open. Regular files go through a ScratchFile beside the resolved path. It is renamed to the .new name once complete and then over the target. Before that, KeepOwnerAndMode does fchmod to the old mode and tries fchown, accepting EPERM when we are not root. On Windows the folder's ACL decides instead.

Commit gains a `note` so it can mention other names of the file, probably hard links that the rename will split off, since that is worth saying even on success. A separate Keep finishes under the .new name without touching the target, for runs that should not replace it. CreateBeside lets the sheet's pages sit next to the output under related names. The destructor becomes default because ScratchFile owns cleanup. In run_check, CommitOrSay prints either the error or the note, and the name comparison runs before any work.

Tests should pin down several things. Writing to /dev/null succeeds with nothing left over. A symlinked -o keeps the link and changes the file it points at. A file with a non-default mode keeps that mode. A directory target is refused. --report equal to -o, or to the input, fails with the message. -o over the input still works. No .new or scratch names remain after a failed run.